Encoding an image crop with a Python predictor currently returns the encoder's whole "vision_features" map as a host array. Appearance matching needs one compact vector per crop. The current path also has gaps. Gray crops and crops that are not 256 x 256 are passed to the encoder unchanged. Badly shaped crops and odd encoder results fail with unclear errors. Encoding should give one appearance vector per crop, and that vector should convert to plain numbers for cosine scoring. The encoder should accept 1- or 3-channel crops of any size, and every bad input or bad result should raise a clear error.

Today `PyImagePredictor::encode` takes the crop by const reference and copies it into a numpy array. It wraps that array with `torch.from_numpy`, moves it to the model's device and calls `image_encoder` under no-grad. It then converts `out["vision_features"]` with `to_ndarray`. The encoder therefore sees the crop exactly as given, whatever its size or channel count. The caller gets back a full 1 x C x h x w map on the host. The device lookup calls `next(params, None)` directly on whatever `parameters()` returns. That works for a generator but probably fails for a list.

The need comes from the new cosine-score path, which takes lists of feature vectors. A spatial map is the wrong shape for that. Copying the full map off the device for every crop is also wasteful when only its spatial mean matters. I plan to pool inside the no-grad call, taking the mean over dims 2 and 3 and squeezing the batch dimension. The result stays a torch object wrapped in a `PyValue` and is returned as a `ModelValuePtr`. A separate `feature_values` converts it to doubles through `to_real_vector` only when needed. For that, `value_of` must leave the anonymous namespace so other translation units can unwrap values. The encode signature and the new member probably also need updating in the predictor interface header, and every caller of `encode` needs a look.

Before the encoder runs, I make the crop look like the output of the usual image transforms. I validate up front that it is 1 x 1 x h x w or 1 x 3 x h x w. If it is not 256 x 256, I resize it with bilinear interpolation, `align_corners=false` and antialiasing. A gray crop is resized as its single channel and only then expanded to three channels and made contiguous. That is cheaper than resizing three identical planes and gives the same result. I considered resizing on the host with OpenCV, but doing it in torch on the model's device keeps the work next to the encoder and matches the usual transforms more closely. Taking the crop by value and moving it into `to_numpy` lets the tensor share its memory instead of making the extra copy the current code makes.

I am also pulling the device lookup and the feature extraction into helpers. In `model_device` I wrap the parameters in `nb::iter` so that any iterable works. In `vision_features` I check the result and report errors precisely. An array-like or text result is a TypeError. A missing key is a KeyError. A TypeError, AttributeError or IndexError from subscripting means the result was not a mapping, so it also becomes a TypeError. Any other Python error propagates unchanged. A value that is not a `torch.Tensor` is a TypeError. A tensor whose rank is not 4 or whose leading size is not 1 is a ValueError that names the shape.

Edge cases: a three-channel crop already at 256 x 256 skips interpolation entirely, so its output must equal what the encoder gives on the raw tensor. A model with neither `device` nor parameters leaves the tensor where it is. A model with an empty parameter iterable does the same.

Tests should check:
- A gray crop gives the same vector as the three-channel crop made by repeating it.
- A 256 x 256 crop is not resized, while other sizes are.
- A crop with the wrong rank, batch or channel count raises ValueError before torch is touched.
- A dict without "vision_features" raises KeyError, and a non-mapping result raises TypeError.
- A 3-D features tensor raises ValueError.
- `feature_values` returns C numbers equal to the spatial mean.
- A stub model whose `parameters()` returns a list still resolves its device.